The local server has forums, but no private conversations between two users. The client now registers a conversation service and a subscription service, and neither has anything on the server side to talk to. Players should be able to open or resume a one-to-one conversation with another user and read and post in it. They should also see an inbox that lists their conversations and subscribed discussions, newest activity first, and be able to delete a conversation they take part in. The server should record when each user last viewed a thread. Without this, the client's messaging features cannot be exercised locally.

Today `ForumStore` keeps `discussions_` and `posts_` under one `mutex_` and hands out ids from `nextId_`. Each discussion belongs to a game topic and carries a `subscribers` set that `setSubscribed` maintains. In the route layer, `discussionOfGame` looks up the discussion named by the `id` path parameter. It returns nothing unless `topicOfGame` confirms the topic belongs to the calling game. `discussions/{id}/posts.xml` then pages that discussion's posts. Nothing models a thread between specific users, and nothing gathers a user's threads into one place.

A conversation is structurally a discussion with posts, so I reuse the forum store instead of building a parallel one. That way posts, ids, paging and node rendering all come for free. The discussion type needs a participants list, a per-user `lastViewedAt` map and an `isConversation` predicate declared alongside it. Here I add `hasParticipant`. `registerForumRoutes` already returns the store as a shared pointer. The service registration keeps that pointer and passes it to a separate conversation route registration, so the forum routes file stays focused.

The store gains four operations, each under the existing lock. `conversationBetween` is find-or-create. It checks `hasParticipant` for both users, so it finds an existing thread no matter which side asks. Otherwise it creates one with the next id, the subject "Conversation", the caller as `userId`, `updatedAt` set to now, and both users as participants. `inboxOf` collects discussions where the user is a participant or a subscriber. It sorts them by `updatedAt` descending with `stable_sort`, so ties keep their store order. `deleteConversation` succeeds only if the discussion exists and the caller is a participant. It erases that discussion and all of its posts, so no orphan posts are left behind. `markViewed` stamps `lastViewedAt[userId]` with the given time.

Conversations have no game topic, so `discussionOfGame` would reject them and the existing posts route would 404. I branch early on `isConversation`. A participant gets the discussion, and anyone else gets nothing, whichever game is asking. Ordinary discussions keep the topic check unchanged. The posts route then calls `markViewed` when the request carries a user id, using `server.now()`. That means the lambda now captures the server by reference, which relies on the server outliving its routes, as it probably already does for the other lambdas that use `server.now()`. The comment on `discussionOfGame` should mention conversations too.

Tests should cover several things. Asking for a conversation from either side returns the same id, and a third user gets a new one. The inbox includes conversations and subscribed forum discussions, excludes unrelated ones, and puts the newest first. Deleting as a non-participant fails and leaves everything intact. Deleting as a participant removes the discussion and its posts. Fetching a conversation's posts returns 404 to a non-participant and returns the posts to a participant regardless of game. After a participant reads the posts, their `lastViewedAt` entry equals the server's current time.